The in-memory control layer does not yet match the Qt widgets in a few places. A drop-down's text comes back as its stored text rather than the title of the chosen item. A progress bar keeps out-of-range values, and a drop-down accepts an index it has no item for. The layer should match what the widgets show.

At present ControlText hands back control->text for every kind. SetControlValue stores any value without checking it. SetControlMaximum stores any maximum, including a negative one. Code that reads a drop-down's text expects the chosen item's title, and code that reads a bar expects a number inside 0..maximum, so this layer disagrees with the real widgets. I want ControlText to look at kind. For DropDown it returns items[value] when value is a valid index and an empty string when it is not. For other kinds it returns text as before. Missing controls still give an empty string.

In SetControlValue I clamp ProgressBar values with std::clamp to 0..maximum. That call needs maximum to be at least 0, so SetControlMaximum floors it at 0 with std::max. For DropDown I ignore out-of-range indices rather than clamping them, because snapping to the nearest item would pick a choice nobody made. Other kinds keep storing the value as given. The Qt tests that cover these cases are being cut back, so a test here should pin down: a chosen drop-down title, an ignored bad index, a bar at 35 reading 20 when the maximum is 20, and a bar at -4 reading 0.